Several lines in the script disassembler run past the project's column limit. These include the error-message ternary, the "high byte is not 0" message, the crawl-row loop header and the all-zero payload check. The same kind of overlong line appears in the encoder, the script reader, the opcode tables and the tests. Bring all of them within the limit and follow the formatter's layout, so a formatting check passes cleanly. Behaviour and output must stay exactly as they are.

The Disassembler builds `p.why` for undecodable pieces in two ways. It uses a two-line conditional that prefixes the command mnemonic when there is one. It also uses a long string concatenation when `HasHighBytes` flags a byte operand. `WriteRows`-style output walks the crawl rows from `kCrawlRowBytes` upward in a `for` header that no longer fits on one line. The payload case returns empty text early through a one-line `std::all_of` check. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, and other files in the project are being reflowed the same way.

I'm reformatting only. I'm not restructuring. I could split the conditional into an if/else, or pull the zero-check lambda into a named helper. That would change shape beyond what the formatter asks for, and it would make the formatting change harder to review. So I break the ternary before `?` and `:`. I wrap the concatenation after `+`. I split the loop header after the condition. The early `return {};` goes onto its own line without braces. Every expression, message string and bound stays byte-for-byte the same, including `at < op.bytes.size()` and the step of `kCrawlRowBytes`.

The companion files get the same treatment: the encoder's nested ternary and warning strings, `ReadScript`'s length read, the enum lists and the test helpers. The existing disassembler tests are the check here, for example the crawl test that expects each row on its own indented line. They should pass unchanged, because output text must not move. A formatter run should report nothing left to change.